Restoring an agent from its saved block goes wrong in two ways. If the bytes of the agent's attitudes happen to spell the end marker, the attitudes come back cut short and the plan saved after them is lost or misread. A saved reference id of 0 should mean "no one". Today it can instead resolve to a being whose own block was cut short and which was cleared to id 0. A saved agent should come back exactly as it was, with every attitude, its plan, and empty references left empty, whatever values its attitudes hold.

Restoring an agent happens in two steps. Step1 reads the block. Step2 turns the saved ids back into pointers, using a list of beings it is handed. The block holds the attitude tree dump, then the end marker, and possibly a plan header after it. The existing NoPlanIsRestoredWithoutAWholeHeaderAfterTheMarker test already depends on that layout. Judging by the failure, the reader probably finds the end of the attitude dump by searching for the marker bytes rather than by following the dump's own structure. Each dump entry is a 16-bit key followed by two signed values. Attitudes can therefore spell the marker legitimately, and then the tree is truncated and the rest is read as if it were the plan.

An obvious cheap fix is to look for the marker only at entry boundaries. That doesn't hold. A key of 0x4541 followed by the values 'N' and 'D' spells the marker aligned exactly on an entry. Escaping the marker in the dump would change the saved format and strand existing saves. What I want instead is for the reader to consume the tree according to its own structure, then expect the marker at the position where the tree ends, and only then look for a plan header. The marker then becomes a check, not a search.

The id problem is separate but sits in the same step. Step2 probably looks a saved id up among the beings it is given. A being that was cleared after a short block has core.id 0, so a saved 0 matches it. Zero has to short-circuit to null before any lookup. That applies to the plan objective, core.lastInitiator, and the initiator and objective of every node in the action list.

For the tests, I'm building attitude sets that spell the marker starting at each of the four byte offsets within an entry. Three of those need two neighbouring entries with chosen keys. The shift-3 case uses values the engine itself writes, so the problem can't be dismissed as impossible input. Adding keys from the highest down gives a chain of lower links. If my reading of the dump order is right, that lists the keys in ascending order, so the entries sit where I put them in the stream. I vary the number of entries before the spelling (0, 1 and 3) and after it (0, 1, 2, 12, 13 and 25), so the spelling lands at different depths of the tree and at different distances from the real end. Each case is tried with and without a plan from Adopt.

The checks are both attitude slots for every key. With a plan, they also cover Strategy id 20, next action order 2 and the objective. Without a plan, all of these must be empty. For the id test, a block adopted with no objective is restored against a list holding a cleared being with id 0. The plan must still come back as id 20, with every reference null.

Beyond this reader, I should check the other loaders for the same habit of scanning for a marker. The characters file has an item-list marker that a description could contain, and it deserves a look for the same failure. I should also make sure nothing else treats a cleared being's id 0 as a real match.